The command cutter treats every byte stream by one set of rules. In a query stream, though, H carries no name, so it must end on the spot as a command of its own. Today it is cut as it would be in a load stream, and the commands after it come out wrong. I want the caller to say which kind of stream it is cutting. Query streams should split H (and Q) cleanly, load streams should cut exactly as they do now, and neither should raise error signals.

NextCommand(data, size, index) walks the buffer from index and cuts at a command letter. A-F are hex digits and lower case never ends a command. After 512 bytes it gives up and plays an error tone. It has no idea whether the bytes are a load or a query. That matters for H: under load rules it probably takes a name after it, while a query H has none. So "0FIHQ0A" in a query has to come out as "0FI", "H", "Q", "0A".

The context is known only to the sender, so I'll give NextCommand an explicit rules argument on the cutter, with Load and Query values, rather than hidden state or a second cutting function. A second function would copy the 512-byte limit and the error-signal handling. An argument keeps one loop and makes every call site state its context. That means every caller of NextCommand needs a look and has to pass Load wherever it cut before. The test helper Cut, which loops "the way the sender does" until the empty result, takes the rules too and hands them through.

In the table test each case gets a rules field that defaults to Load, so the existing cases and their expected error counts stay as they are. The new query case pins H and Q each cut alone, the trailing "0A" still given out at the end, zero error signals, and index landing exactly on the buffer size, which Cut already checks. The existing check that a finished buffer keeps answering with the empty text should still hold.